Test fixtures that touch the shared process-wide run configuration each save and restore it by hand, and each picks its own subset of fields. Any field a test changes but forgets to save leaks into later tests. Every fixture, this localization one included, should get the whole run configuration back after each test, in one uniform way.

Today the Localization fixture copies just facts().LOCALIZED_STRING_LOCATION and facts().ENABLE_LOCALIZATION into savedLocation_ and savedSwitch_ in SetUp, and writes them back in TearDown. Anything else in facts() or runState() that a test touches, directly or through the localization code, stays changed and can leak into later tests. Several of the other fixtures have the same problem, each saving only a slice. I'll replace these hand-kept copies with a test::ScopedRun member. I expect it snapshots facts() and runState() when it is constructed and puts both back in restore(). I call restore() explicitly in TearDown before resetLocalizedStrings(), so the cache is rebuilt against the restored location.

One thing still needs a look. ScopedRun is built with the fixture, before SetUp runs, so it captures the state from before SetUp changes anything. That is what we want. I also need to confirm that restore() is safe to call and then run again from the destructor. A good test changes some unrelated fact in one test and checks that the next test sees the original value.